In the preferences dialog, the delimiter fields and the init/shut routine name boxes accept any character. The project stores its texts in a narrower encoding, so characters it cannot hold are lost on save. Such characters should be refused as they are typed.

Right now the line edits in PreferencesDialog are plain QLineEdits with no validator. These are delimiters_, import_delimiter_, export_delimiter_ and the line edits of the init_ and shut_ combo boxes. A user can type a CJK character into a routine name, and the failure only shows up when the text is converted with FromQt. The text converter already reports failure through FromQt's return value. So I'll put a QValidator on each edit that returns Invalid whenever FromQt rejects the input. QLineEdit then drops the offending keystroke and keeps everything else. That is better than checking in TakeOver and showing an error afterwards, because the user gets feedback at the keystroke. I'll put the helper in editor_support so other editors can share it, and attach it in the constructor after the routine buttons are wired.

The test goes into the existing NewAddsNumberedRoutinesAtOnce case. It selects all text in the shut box and types "A", then U+4E2D, then "B", and expects "AB". Then it restores "ProjectShut1" so the TakeOver assertions that follow still hold. Pasted text goes through the same validator, so it probably doesn't need a separate test.